Settings such as Tachi fixation width, Horiz and Vert fixation counts, Vert down-sweep, paragraph indent and exercise practice minutes can be stored with out-of-range values. Every write should clamp them to a valid range so that the readers and panels never see nonsense.

AppState is moving to a setter-based model. The settings live in a private m_settings that is exposed read-only, and the speed, fixation, down-sweep, indent and practice-minutes setters clamp their input. The speed setters already use the IntRange constants in this header. Fixations, down-sweep, indent and practice minutes have no ranges here yet, so the new setters need them. Where a limit already exists elsewhere, I reuse it rather than repeating the numbers: the Vert bounds come from VertLayout.h (kVertMinFixations and its companions) and kMaxParagraphIndent comes from ParagraphFormat.h. That means this header includes both files.

The Horiz fixation range starts at 1, not 2. The panel only offers 2 through 5, but the reader handles 1, so I note that in a comment. Tachi fixation width is 8 to 26 and practice minutes are 1 to 4. Tests should set values below and above each bound and check that both clamp to the edges. One case worth testing is that setIndent clamps before narrowing to uint8_t.